SSIM and MS-SSIM on large frames run to the end even after the user cancels a compare. Cancelling the compare or the rd measurement does not stop them early. They also start their own helper threads without regard to the process-wide thread limit, so `--jobs N` does not actually bound the thread count while SSIM runs. Both metrics should stop promptly when the operation is cancelled, helpers included. They should only use threads the budget allows. A cancelled measurement should come back as an aborted result, not as NaN, so callers never take it for a real or invalid score.

Today `SsimMeans` decides its thread count with `ThreadsFor(ow, oh, threads)`. It splits the output rows into that many bands, runs the bands on a small pool plus the calling thread, joins, and sums the per-row values. Nothing consults the process thread budget, so several compare workers each running SSIM can multiply the thread count well past what the rd command now sets via `ThreadBudget::Process().SetLimit(settings.workers + 1)`. `SsimRows` loops over every input row with no cancellation check. `PlaneMsSsimT` ignores the return value of `SsimMeans` at every scale, so even an early stop there would go unnoticed and feed stale `means` into the product.

For threads, I want `SsimMeans` to reserve helpers from the shared budget instead of assuming them. I ask for `ThreadsFor(...) - 1` slots through a `BudgetSlots` and set `n = 1 + helpers.Count()`. The caller always does one band itself, and a full budget degrades to single-threaded rather than blocking or oversubscribing. The band bounds are already computed from `n`, so they adapt. The slots live for the whole function, so they are held until after the join.

For cancellation, the token comes from `CurrentCancel()`, which is per-thread state. That is why it has to be read once on the caller and handed to the helpers explicitly. Each `block` opens a `CancelScope` with that token so `SsimRows`, running on a helper, sees the same token the caller sees. Inside `SsimRows` I check `IsCancelled` every `kCancelRows` rows, counted from `oy0`, so the first row of each band is checked too. A per-row check would be wasted work. The alternative of passing a token parameter through `SsimRows` would work, but the scope approach keeps the signatures unchanged and matches how the rest of the code reads the current token.

After the join, if the token is cancelled, `SsimMeans` returns false before summing, because `rowSsim`/`rowCs` are only partly filled and must not be reduced. `PlaneSsimT` already returns NaN when `SsimMeans` fails on a bad size. It now distinguishes the two cases: infinity if cancelled, NaN otherwise. Infinity is what its `bad_alloc` path already returns, so a cancel is reported the way an aborted measurement is. In `PlaneMsSsimT` the size has already been validated before the first call, so a false return can only mean cancel, and I return infinity from the first scale and from each of the downscaled scales. A subtle case: a cancel that arrives after the last row check but before the final `IsCancelled` still discards a complete result. That is acceptable, since the caller asked to stop.

Callers that turn these plane values into frame metrics probably need a look, to confirm that they treat infinity as "stopped" and do not print it as a score. The rd path now hands `FrameSource`s to the engine, and the engine is presumably where the cancel scope gets installed around metric work; that needs checking too.

Tests should pin several things. Cancelling before the call makes both SSIM and MS-SSIM return infinity rather than NaN or a number. An undersized plane still yields NaN from `PlaneSsimT`. With the process budget limited so no helper slots are free, SSIM gives the same value as with helpers, since bands and `OrderedSum` keep the result deterministic. A cancel raised from another thread during a large-frame run makes the call return promptly, with helpers joined.